The script and event editors on the M-Bus, MODBUS reader and MODBUS module pages hold a stale copy of the record. Replies keep being handled while one of these dialogs is open. If a read answered in that time replaces the record shown, pressing OK writes the old module block, plus the user's edit, over the fresh one. The newly read configuration is silently lost. When the record has been replaced under an open editor, accepting should change nothing. When it has not, the edit should apply to the block as it stands after the dialog closes.

Each list action (addScript, editScript, eventDialog for add and edit, addReaderScript, editReaderScript, and the MODBUS script add and edit) works the same way today. It takes `b` from the current block, prepares the dialog and calls RunDialog. If the dialog is accepted, it appends or puts the record into that same `b` and calls store(b). RunDialog runs a nested event loop, so a read reply can land in the meantime: ModuleConfig is reassigned, GetModuleConfig runs and the editor reselects the slot. The block captured before the dialog is then outdated. Storing it undoes the reply and keeps only the user's typing. Accepting the dialog is not proof that the record is still the one the user began editing.

I need to know after the dialog whether the page still shows the same record. Comparing the record pointer probably will not work, because ModuleConfig is assigned in place and host_.record() most likely returns the same object. Comparing bytes is no better: it misses a replacement that happens to match, and it says nothing about which record the user had. Instead I want TModuleEditor to count every time it shows a record. It increments a counter in ShowModuleConfig and in clear, and hands it to the list pages through a host callback. The pages take a snapshot of that count, the slot and the module type before RunDialog. After the dialog they check that a record still exists and that all three values still match. If any check fails, the action returns without storing. Checking slot and type as well covers the user switching slot, or the type changing, while the dialog is modal.

Even when the record is still held, I do not want to write the copy taken before the dialog. I fetch `b = block()` again after the check so that the store starts from the current bytes. For edits, the row chosen before the dialog might no longer exist in the fresh block. So before PutRecord I check that the row is below RecordCount for that list and give up if it is not. Adds only need AppendRecord, which already returns early on failure.

This has to be done the same way in all the dialog paths: the M-Bus scripts and events, the reader scripts and events through eventDialog, and the MODBUS script add and edit further down. The last two need the same guard and re-fetch even though they sit below the ones I start from.

The test should drive each of the ten actions across mtMBusDevice, mtMODBUSReader and mtMODBUS. Inside the dialog it fills real values, and in one pass it also replaces ModuleConfig with a copy whose block 1 has a different Address. It then reshows that record, reselects slot 1 and accepts. In the replaced pass, ModuleConfig must equal the replacement exactly. In the plain pass, block 1 must differ from its state before the action. That second check proves the fill really produced a change, so the first check is not passing for nothing. For edits the test first picks the top row of the relevant list.

The fields have key rules, and the existing Type helper only sets text and emits textEdited, which bypasses them. I add a Keys helper that selects all, deletes, and types with QTest::keyClicks, so the values pass the same rules a user's keystrokes would. That requires including QTest in the test.